When the administrator changes their own password, the old password in the Password Change dialog is checked straight against the stored one. Failed tries there never make the next try wait, as they do at the administrator login. So this dialog is an easy way around the login's waiting. The old-password check should behave exactly like a login of that account. After a wrong guess, the next try waits, and the dialog tells the user why.

Right now the dialog holds the account's stored verifier, set through SetStoredPassword. actOKExecute compares the typed old password with VerifyPassword and shows kNoMatch on a mismatch. Only TfrmAdminLogin::CheckPassword builds a TVLMUser with the throttle, login desk and clock, and only it turns lrWaitBeforeRetry into the wait text. The dialog knows none of that, and it should not have to. I'll move that login logic into a shared CheckAdministratorPassword that the login window also calls. The dialog then takes a callable, OldPasswordCheck, which gets the typed text and a refusal string. The refusal starts as kNoMatch, and a check may replace it with the wait message. Just handing the dialog the throttle would duplicate the login code. If no check is set, no old password is accepted. AskPasswordWithDialog shows the old-password field only when a check is given. Its callers pass a check instead of the stored text. The user admin window also needs a throttle clock it can be given. The dialog no longer needs the password-verifier include.

Tests should pin down three things. An ordinary account's change asks for no old password. For the administrator, a wrong guess followed at once by the right one is refused with "try again in 1 s", and the right one is accepted once the clock moves on by 1000 ms. The dialog's own mismatch test should now use a verifier-backed check.